The strict UTF-8 decoding used by the ISO-8859-1 conversion behind I18NString is written out by hand, and the console's per-cell conversion carries a near-copy of the same logic. The two copies already differ in small ways and could drift apart. I want one decoder shared by both, with unchanged behaviour: no overlongs, surrogates or values above U+10FFFF, an invalid or cut-off sequence becomes "?", and decoding resumes at the next byte.

Today Utf8ToLatin1 classifies the lead byte itself. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. It bails out to "?" if too few bytes remain before end, then checks each continuation for the 10xxxxxx pattern. It rejects results below the minimum for that length, above 0x10FFFF, or in D800–DFFF, and on any failure emits "?" and advances one byte. Utf8ToConsole does the same thing with a slightly different length check folded into its loop. I'll move this into one function, DecodeUtf8Sequence(p, end, &cp), which returns the sequence length or 0 when the sequence is invalid. Both callers then keep only their own policy. Here that means emitting the byte when cp is at most 0xFF and "?" otherwise, and advancing by the length or by 1 on failure. A shared helper is better than trimming one copy to match the other, because the rules live in one place.

One detail matters. When the length is 0, cp may not be set, so the output test must check the length before reading cp. Short-circuit evaluation covers this. The helper must never read past end, for example when a lead byte sits in the last position. Tests should pin down several cases: C0/C1 and F5+ leads, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end of the buffer, and a bad continuation byte. In each case the lead byte should give a single "?" and decoding should resume at the very next byte. Valid U+00FF should still map to one byte. Any other hand-written decoders in the project probably deserve a look too.